The indexing pop-up's status text under the progress bar has room for only one line. The message that explains why an index is being rebuilt at open gets cut off. The text area needs to hold two lines so the full reason is readable inside the small dialog.

In indexing_dialog the template is a 200 x 76 pop-up. Its one declared control, kIndexingText, is a static at {20, 46, 180, 62}, which is 16 units tall and fits a single line. The progress bar the dialog adds at 20, 20 is 160 x 17, so its bottom edge is at 37. The message explaining why an index is built again at open is longer than one line, so it gets clipped.

I keep the dialog at 200 x 76 and grow the static instead, moving it to {20, 42, 190, 74}. Its top at 42 still clears the bar's bottom at 37. Its bottom at 74 stays inside the 76-unit height, and its right edge at 190 stays inside the 200 width. That gives roughly two lines without moving the bar or making the pop-up bigger. I also update the comment so it says the text is two lines tall.

I still need to check how the reason string is produced and whether the static wraps it or needs explicit line breaks. A test should confirm that the text rect does not overlap the bar, that it lies within the dialog rect, and that it is tall enough for two lines.